The `pool` command only works for Lotto 6/49. Give it any other game and it refuses to run. The command should generate a pool for whichever game is chosen. By default it should read that game's own history file, and the pool size should be bounded by the game's highest number rather than a fixed 49. For games that draw from a separate bonus pool, the command should also propose bonus numbers, all of them unless the user asks for fewer with `--bonus-size`. Both output styles should report the bonus numbers and name the game when it is not 6/49.

Today the pool command's callback checks `game->otherThanLotto649()` and hands off to `refuseOtherGame("pool", ...)`. Only 6/49 ever reaches `runPool`. That function takes the history path from `context.paths.history` unless `--history` is given. It uses the parsed `PoolParameters` by const reference and builds a `PoolJob` from the history, parameters and texts. It then prints either `minimumPoolText` or `verbosePoolText` of the outcome's `pool`. Nothing in it knows which game is being played, so the refusal was the only honest answer for other games.

The rest of the pool machinery now takes a game. `checkPoolParameters` bounds the pool size by `game.highest()` and checks `bonusPoolSize` against `game.bonusPool()` when the game has one. `generatePool` fills `bonusPool` from a second ranking. The text builders take a bonus list and a game in `VerboseHeading`, and `PoolJob` takes the game as a trailing argument. So the plan is to drop the refusal, pass `game->game()` into `runPool`, and thread it through.

For the default history I use `gamePaths(context.paths, game).history`, so each game reads its own file. An explicit `--history` still wins. The `--save` guard compares against whichever path is chosen, so it keeps protecting the right file.

The bonus size needs a user-facing option. I'll record it as an optional in the options struct rather than a plain int in `PoolParameters`, because its natural default depends on the game, which is only known after parsing. In `runPool` I copy the parameters instead of binding a reference. Then, only when `game.hasBonusPool()`, I set `bonusPoolSize` to the given value or to `game.bonusPool()`, which means all bonus numbers. For a game without a bonus pool, the field keeps whatever value the struct starts with. The parameter check skips the bonus test there, and the generator skips the bonus ranking, so a stray `--bonus-size` is ignored rather than rejected. I'm accepting that, and the help text says the option applies to games with a bonus pool. I'll register the option with `add_option_function` and `TakeLast`, which is probably how `addNumber` behaves too, so repeated flags act consistently. Out-of-range values such as 0 or more than the bonus pool are left to `checkPoolParameters`. That way the CLI and the GUI produce the same notice.

The output now passes `outcome.bonusPool` to both text builders and the game into the heading. When the bonus list is empty, the minimum style adds no bonus section, so 6/49 output should stay as it was. The verbose heading only adds a "Game:" line for non-6/49 games and a "Requested Bonus Pool Size" line for bonus games. The `--size` help and the footer need wording updates: the size runs up to the game's highest number, and another game's default history sits in the same folder. Checking that the footer concatenation still reads cleanly matters, since the sentence spans string pieces.

Tests should cover several things:
- 6/49 output is unchanged in both styles.
- A non-6/49 game without `--history` reads its own history file, not the 6/49 one.
- A pool size above the game's highest is rejected with the new message.
- For a bonus game, omitting `--bonus-size` yields every bonus number.
- An explicit `--bonus-size` yields that many.
- Out-of-range bonus sizes fail with exit status 1.
- `--save` pointing at the game's own history is still refused.